When the COM port core closes, nothing reports whether the write thread acknowledged the output purge or whether a pending write was given up. Tests and diagnostics need to tell after a close whether that purge acknowledgement arrived, so the write-thread shutdown path can be checked.

Today CloseDevice calls StopThread on the write thread while holding the read lock, then resets the thread. StopThread calls PurgeOutput and then CommonStop, and it throws away the bool that PurgeOutput returns. Once the thread object is reset, there is no way to learn whether the purge was acknowledged through m_purgeAck or whether it timed out. I need to keep that result. In the write thread, StopThread stores it in a plain bool and exposes it through an accessor. In the core, CloseDevice copies it before the reset, and the core gets a public accessor next to DeviceWrites.

Copying the value inside CloseDevice is the only option here, because the thread object is destroyed right after. A plain bool is enough, since both the write and the read happen on the main thread inside the read lock. The flag starts false and holds the result of the most recent close. If there is no write thread, it probably just keeps its old value, and that is worth checking. A test should close with a write pending and confirm that LastPurgeAcknowledged reports the acknowledgement. It should also cover a close with nothing pending.